A restore of a backup into the selected unit today carries only the backup bytes. It cannot write back the unit's whole part when that part needs more: the parallel part's flash type, the A1 member, and type 12's copy on its disk. Runs that write also take no backup of the whole part beforehand. Restoring and pre-run copies should work for every kind of unit, so a failed or unwanted run can be undone.

Right now RestoreRequest holds just a span of backup bytes, described as a backup of the whole flash. RunOutcome's backupFile only names the file a procedure saved. For units whose part is more than the flash, the bytes alone do not say how to write them back. The parallel part has a kind picked from "Flash Type". The A1 member needs its own handling. Type 12 keeps a copy on its disk. So I am adding an optional flashType, an a1Chip flag and an hddFirmware flag to RestoreRequest, mirroring what the unit's part needs. I am not trying to infer these from the bytes, because the size of a backup cannot tell a parallel kind or the A1 member apart.

I am also changing what RunOutcome::backupFile means. For a run that writes, it now names the copy of the unit's whole part taken before the run. For a backup-only run, it still names the file that run saved. An empty value on a writing run means the procedure did not run, and the comment needs to say so, because callers probably rely on that. The code that fills and reads these fields elsewhere still needs a look. Tests should show that a copy taken over ATA PASS-THROUGH matches the flash, survives an erase, and restores it exactly.